The Python lookups that answer with claim dicts (get_claim, claims_for, claims_by_source_id, claims_by_content_id, claims_by_predicate_id, claims_in_range) first decode every stored claim into a fully owned claim object and only then build the dicts from it. That full decode and copy for each returned claim is wasted work on the hot read paths. These lookups should read the stored claim records in place and build the dicts from those reads. Callers must see exactly the same claims, in the same order, with the same status and visibility as today.

Today these lookups in the LMDB backend build a `std::vector<Claim>`, or a `std::optional<Claim>` for `get_claim`. `visible_claims` calls `load_claim` per sequence number, skips claims that `view_.visible` rejects and applies the tombstone overlay. `claims_for` runs the same loop over `entity_seqs` with `passes_filters` and a limit that is checked against `out.size()`. `get_claim` also reads `status_overrides`. `claims_in_range` walks the timestamp index as up to two key runs, the negative part first, because the keys are two's complement without a sign flip. The Python layer then turns each owned `Claim` into a dict. That owned copy is the cost I want to avoid.

I don't want a second, view-producing copy of every lookup next to the owned one, because the visibility, filter and overlay rules would drift apart. Wrapping the owned results into views afterwards is no better. That is what the generic `StorageBackend` defaults will do for other backends, and for LMDB it saves nothing. So I write each lookup once as a template over an output sink: `visible_into`, `by_str_index_into`, `get_claim_into`, `claims_for_into` and `claims_in_range_into`. The sink loads a candidate by sequence number, exposes it as a `ClaimView`, and is then told to drop or keep it. It also offers `kept()` and `reserve`. An owned sink fills `claims` and a view sink fills a `ClaimBatch`; both live in claim_walk.h. The public owned methods become thin calls into these walks, and there is a `_views` twin for each.

Because the walks see `ClaimView`, `passes_filters` takes a `ClaimView` and reads `predicate_type` and `source_type` as flat fields. `apply_tombstone_overlay` needs a `ClaimView` overload. The free `entity_seqs` becomes the member `entity_claim_seqs` so the templates can reach it in the same way as `dup_seqs`. The `ReadCall` operation names were `__func__`. Since the work now runs in helpers, I pass literal strings ("get_claim", "claims_for", "claims_in_range", "claims_by_source_id" and so on) so that error reporting keeps the same names.

Several edge cases have to come through unchanged. A failed load is skipped without a drop, and an invisible or filtered candidate is dropped. In `claims_for` the limit break must count kept claims, not loaded ones, and a limit of 0 still means no limit. If `min_ts > max_ts`, `claims_in_range` returns nothing, and a range spanning zero still returns negatives first in ascending order. In `get_claim`, an empty override value is ignored, an unknown code falls back to Active, and the tombstone overlay still applies after the override, so a tombstoned claim reads as Tombstoned. I still need to check that the view batch holds its own record bytes, because the read transaction closes before the batch is returned.

Other places need changes too. `StorageBackend` gets virtual `_views` methods whose defaults wrap the owned forms, and `LmdbBackend` declares the overrides. `bfs_claims_views` is handled in the graph code and carries the depth. The Python binding returns batches and builds the dicts after the lock-released section. `get_claim` in the binding now hands back the batch, which is either empty or holds the one claim.

Tests should compare the owned and view forms for every lookup on the same data, and check the same claims, order and status. They should cover a tombstoned claim hidden by scans but shown as Tombstoned by `get_claim`, and an archived override that only `get_claim` shows. They also need `claims_for` with filters and a limit smaller than the match count, alias groups where one claim names several ids and comes back once, a timestamp range across zero, an inverted range, and a missing claim id.